The PPMd encoder and decoder report progress through their own template parameter: a functor that takes a byte count and returns whether to go on. Every caller has to write an adapter for it. The rest of the codecs report through the project's shared progress callback, so PPMd progress and cancellation look different from everything else.

I want PPMd to report through that shared callback, with the same item-position reports and the same stop behaviour as the other codecs. I also want a way to see how many times the model restarted for lack of memory during one coding call, for diagnostics and tests.

Today `ppmd_encode` and `ppmd_decode` are templated on a `Progress` type that defaults to `PpmdNoProgress`, which always returns true. When the input is at least `PPMD_PROGRESS_MIN_SIZE` (1 MiB, per the comment), the loop calls `progress(done)` before every 65,536th byte, starting with the first. A false answer clears `m.running_`, sets `ERR_CANCELLED`, breaks out of the loop and flushes what was written. That behaviour is correct. The trouble is the interface: any caller that holds a progress callback has to wrap it in a functor, and each lambda produces its own instantiation of both coders.

I will drop the template parameter and `PpmdNoProgress`. Each coder will take a `ProgressCallback` that defaults to nullptr. The check becomes `progress_report(callback, ItemPosition, nullptr, progress_bytes(done))`, with the existing `report` gate and the cancel path left exactly as they are. I could keep the functor as the default and write a small adapter at each call site. That would leave two progress conventions in the codebase and repeat the adapter wherever PPMd is used. Sending everything through the shared helper puts the "no callback means continue" rule in one place. I still need to confirm that `progress_report` answers true for a null callback, because otherwise the default argument would cancel every coding call of 1 MiB or more. The item name is nullptr because the coder does not know which archive item it is working on.

The second need is visibility into memory restarts. When the heap fills, the model calls `restart()`, and right now nothing records how often that happens. I will add a counter to `PpmdModel` and increment it at the top of `restart()`. `init` calls `restart()` itself, so the counter has to be set back to zero after that call. Otherwise every model would start with a count of one. The member comment promises a count "since the coding call began". That only holds if each coding call goes through `ppmd_init_model` into `PpmdModel::init`. Both coders call `ppmd_init_model` first, and I still need to check that it always reaches `init` rather than reusing a model that is already set up.

Edge cases to keep in mind:
- Inputs below the threshold must never invoke the callback.
- A size of zero skips the loop entirely.
- The first report comes at zero bytes done, so a callback that declines right away stops the coder before any symbol is coded.
- `progress_bytes` receives a 32-bit count and must widen it without loss.
- In the decoder, an init failure still turns `ERR_BAD_PARAMETER` into `ERR_BAD_DATA`. That path comes before any report and does not change.

Every caller that passes a lambda or functor today has to switch to a real callback or pass nothing, and the doc comment on the encoder needs rewording to describe `ItemPosition` reports. I will also check whether any other code refers to `PpmdNoProgress` by name.

Tests should cover these points:
- With a 1 MiB input, the callback sees `ItemPosition` with positions 0, 65536 and so on, and the encoded bytes match a run without a callback.
- Declining at some position returns 1 with `ERR_CANCELLED` and leaves `running_` clear, for both encode and decode.
- Inputs just under 1 MiB produce no reports.
- Immediately after init the restart count is zero.
- With the smallest model size and a large, varied input, the count becomes nonzero, and a second coding call starts again from zero.